The test suite uses fixed sleeps in many places, such as waits of 300 ms, 20 ms or the fade time plus 100 ms. These sleeps do two different jobs, and the code does not say which. Some wait for something that should happen. Those are slow, and they fail at random on a busy machine. Others deliberately watch for a while to prove that nothing extra happens, and a reader cannot tell these apart from the first kind. I want each positive wait to poll until its expected outcome appears. I want each deliberate negative wait to state plainly what must not happen within it.

In this file, the test for a refused extension sleeps 300 ms after checking the log. It then does a single QCOMPARE of calls() against one of two lists. When the local file was the one refused, the list holds the desktop opener started with https://example.org/; otherwise it is empty. That one comparison mixes two claims. The first is that the opener does start, and a 300 ms sleep may be too short for that on a loaded runner. The second is that nothing else starts afterwards. The other sleeps in this file check an empty list, or a call count that has already been settled by QTRY_COMPARE. Those are true negative windows: their length sets how long we watch for a stray process start.

For the refused-extension case I build the expected list once. Then I QTRY_COMPARE calls() against it, so the positive half waits only as long as it needs. After that I keep the 300 ms sleep and compare again, so a late extra start still fails. I could simply switch the sleep to QTRY_COMPARE, but that would drop the negative check. A list that matches early would pass even if a second start came later, and in the empty-list branch it would pass at once and prove nothing. So both steps stay.

The remaining sleeps before an empty calls() check, or a size of 1, stay as they are. Each one gets a short comment naming what must not start in that window: nothing at all, or no second start after the click. The click on the glyph gets the same kind of comment. Polling cannot replace these waits, because the test wants the thing to stay absent.

The same split applies in the other test files. Fade waits before pixel grabs become waits for the dialog to be shown. Waits for a key field become a QTRY on its text. The clipboard poll loop becomes qWaitFor. Sleeps that must stay get a comment on what may not happen within them. No assertion in this file becomes weaker. The one test that changes in structure should still pin down exactly one opener call for the local-file case and none for the other, both after the poll and again after the window.